Key pair text handling still sends the secret key through the ordinary base58 encode and decode paths, which may leave copies of the secret in freed memory. The secret half should be converted in a way that cleans up after itself, with unchanged output.

Today decode_key_pair decodes both halves with base58_decode, and key_pair_to_text encodes both with base58_encode. key_pair_to_text already reserves its output once so that no reallocation leaves a copy of the secret. The generic codec probably grows and drops scratch buffers without zeroing them, though that still needs a look. I will switch only the sk half to secret-aware variants and leave the public key on the plain codec. Keeping one codec with two entry points means the two paths should produce identical output. I also need to check whether the error text for a bad secret could echo any of the input.

Tests should pin the following. The key_pair_to_text output stays byte-identical to before. Text from key_pair_to_text round-trips through decode_key_pair to the same pk and sk. A malformed secret still returns an error from decode_key_pair rather than a half-filled KeyPair.